When a run ends, the finish action (shutdown, restart, log off, standby) starts at once, and nobody at the machine can stop it. There should be a visible countdown that can be cancelled, its length set in the settings and zero turning it off. The chosen length should persist across runs.

In this header, FinishAction and Force are globals, and ResetFinishAction puts them back to shutdown, not forced. FinishChoice carries only the action and force. FinishStep gives a caption, ExitWindows flags and the row label, and that label includes 強制 when the action is forced. The closing message text is probably hard-coded where the step is performed. I need a countdown length beside Force. It should be a global that ResetFinishAction restores, and a field in FinishChoice so the dialog can edit it, defaulting to a shared constant from a small rules header. The countdown window has to name the action in its own words, not the row label with 強制. So I give FinishStep a separate Action string and also carry the message text, so that StepFor holds all the words in one place.

Elsewhere, PerformFinishStep should show the countdown except for the message-only action, log when the countdown starts and when it is stopped, and return false when it is cancelled. MainSettings loads and saves the length. Tests should pin down that a reset restores the countdown to 60, that the title reads "…まであと N 秒" without 強制, and that the log lines are right.